The About box test has a watchdog that closes the box if it stays open too long, but when it fires the test does not notice. A box that ignores its keys can still pass as long as every scripted step was played. The wait is also long, at more than 100 timer ticks, and the script timer is not reliably stopped when the test ends. I want a box that stays open after its script to fail the test with a clear message. The watchdog should give up sooner, and each run should leave no timer behind.

Right now PlayStep calls FindAboutBox before checking g_script. It counts ticks, and once the count passes 100 with the box still open it posts IDCANCEL and returns. Nothing records that this happened. The test only checks sawBox, that next reached the end of steps, and that no box is left. So if the box ignores the final Escape, the watchdog quietly closes it and all three checks still pass. That hides the exact bug the script is meant to catch.

There is also the timer. PlayStep calls KillTimer only when a tick finds the box up and active after all steps have run. After the last step, Escape, closes the box, the next tick probably returns early at the wait for the box and never gets that far. So the timer probably outlives the test and keeps firing into whatever g_script the next test sets.

My plan is to add a closedByWatchdog flag to Script. The watchdog sets it just before posting IDCANCEL, and the test checks it with EXPECT_FALSE and the message "the box stayed open after its script". I'll lower the limit to more than 50 ticks, about five seconds at the 100 ms interval, and write a comment saying why the watchdog exists. I'll move FindAboutBox after the null check.

Timer ownership moves to the caller. It keeps the id that SetTimer returns and calls KillTimer once the dialog call returns, before it clears g_script. PlayStep then only plays the next step while steps remain and never stops the timer itself. That is simpler than guessing inside the callback when the script is done, and it works however the box closes, including when it never shows.

The test should catch three cases: a box that ignores its keys trips the new check, a box that closes early trips the existing step-count check, and a normal run passes all of them.